Tasks that use the catch-up option need to know when they last ran, so that a due time missed while the program was closed can be made up for at the next start. The last run is written to the task file as a time stamp, but nothing reads that text back into a date and time. A bad or damaged stamp must not be mistaken for a real one.

The time helpers format a LocalDateTime or a second of the day into text (FormatTimeStamp, FormatTimeOfDay, FormatSecondOfDay) and turn a LocalDateTime into civil seconds, but nothing goes the other way. The catch-up check will read the stored last-run text from the task file and compare it with now. So I need a parser that accepts exactly the "dddd-dd-dd dd:dd:dd" shape the stamp is written in. It should return std::nullopt for anything else, including an empty entry, so the caller can decide what a missing stamp means. I match a fixed shape character by character instead of using sscanf or a stream. Those would accept signs, spaces and short fields, and that would let odd text pass as a stamp.

The digits are read by hand. Then I check that the month is 1 to 12, the day fits a table that gives February 29, the hour is at most 23, and minute and second are at most 59. Last, February 29 is rejected in a year that is not a leap year, using the Gregorian rule. Milliseconds are set to zero, since the stamp has none. The header needs a declaration next to the other helpers, and probably includes for optional and string_view. Tests should pin down a round trip through FormatTimeStamp and the rejection of wrong length, a letter in a digit place, the wrong separator, month 13, April 31, and hour 24. They should also cover February 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted).